The portal token file is read and its ends trimmed, but its contents are otherwise taken as-is. A file with a control character inside, such as a stray line break, goes straight into the request header. The portal token should be checked the same way as the run's MORVEND_TOKEN, with a clear error when it is not a single clean token.

Today `portal` in the client reads `ctx.portal.tokenPath` with `readWholeFile`. It fails with the "no API token … save it in %s" message on any read error, a folder in the token's place included. Otherwise it returns the trimmed contents as the token. Nothing stops a file holding two lines, or some other control character, from reaching the Authorization header. The runner side now validates MORVEND_TOKEN through `tokenFits`, from the token header, and reports a named error. The portal token should not be looser.

Rather than add a second check inline here, I'll move the whole read-trim-check into `tokenFromFile` in the token header and forward its error unchanged. The missing-file message and the folder case then have to live there, and I still need to confirm that it keeps that wording. That also lets me drop the `read_file` include. Tests should cover four cases: a missing file, a directory in the token's place, a token with surrounding white space that still works, and an embedded newline or other control character that is rejected with an error naming the file.